The fixed-asset card shows a stale or inconsistent account. When a ledger account on a card (fixed-asset account, accumulated depreciation account, depreciation expense account) is renamed in the chart, the card's account box still shows the name that was stored with the card. The card list shows the raw stored text, which may be a bare code, an older "code name" text or a bracketed form. Both the card form and the card list should show each account as "code name" under the chart's current name, and they should show it the same way, so users see one consistent account name.

The form keeps its own list of the three account columns (gdzckm, ljzjkm, dyzjkm). It uses that list to set up the name/code boxes, refill them on show, store a chosen account's code in card(), and check in Button1Click that each account exists. When a row is loaded, fill() parses the stored text itself. It takes the code that ledger::codeNamedBy finds, uses the text after that code as the name when the text starts with the code, and otherwise uses the whole stored text. The name always comes from what was stored, never from the chart, so an account renamed since the card was saved still shows its old name.

The card list now has to show the accounts exactly as these boxes do. If the list's select and the form each decide separately which columns are accounts and how stored text turns into code and name, they will drift apart. So I want one definition of the account columns and one reading of a stored account text, both in the bank-ledger code next to cardTextColumns, and used by the form and the list alike. The local constant goes away, and every loop in the form reads the shared column list. fill() loads the parsed code, or an empty QVariant when there is none, together with the parsed name. I could instead fix the parsing only in fill() and repeat it in SQL for the list, but that is the duplication I am trying to avoid.

The shared reading keeps the old split but takes the name from the chart where it can. Text that names no code stays a name alone, which matches what fill() loaded before. Text with a code gets the account's current name. Where the chart holds no account for that code, it falls back to the stored name beside the code, or to the whole text when the text does not start with the code. The edge cases follow from that. A bare code shows "1602" plus the renamed name. An older "1602 累计折旧" also moves to the new name. A bracketed "折旧费[6602]" comes out as "6602 折旧费". "旧科目[1699]", whose code has no account, keeps the whole stored text as its name. A plain unknown name stays as it is. The name is trimmed, and the shown form drops to the name alone when the code is empty.

Storing does not change. card() still writes the chosen code, and text that names nothing stays as typed. Only display changes. The list needs every distinct stored account text paired with its shown form, with null values skipped, so the select can substitute the shown form in the three account columns. I should probably also check that the box's showCodes(ledger::codeNamedBy) still agrees with the new reading for typed text.

A test should build a set, store each of those texts in a card, rename 1602 in the chart, and compare what the list shows for each stored text: the renamed code, the older "code name", the bracketed name, the code with no account in both bracket orders, and a plain name of none. Ideally it also checks that the form's box loads the same thing.